Several source files each define their own small helper in an anonymous namespace to test whether a line begins with a record-kind letter or a marker such as "# XPO". This one has `Begins(raw, kind)`, and others have `StartsWith`. The copies duplicate what the standard library already offers, so readers meet the same few lines again and again. The record-scanning loops should read plainly using standard facilities, and their behaviour on every input line, empty lines included, must stay exactly as it is.

Here `Begins` returns true only when the line is non-empty and its first character equals the given kind. `ReadNodes`, `ReadSections` and `CopyDataRecords` use it to stop at the next section letter ('L' or 'D') and to skip lines of any other kind. `std::string::starts_with(char)` (C++20) has the same meaning, including false for an empty string, so I can call it on `raw` directly and delete the helper. That is better than moving `Begins` into a shared header, because nothing would remain to keep in step across files. I am making the same swap in the sibling files that define their own `Begins` or `StartsWith`. The string-prefix forms taking a `std::string_view` constant like `kDataStart` map onto the `string_view` overload, and those taking a literal like "# FLT" map onto the `const char*` overload. In one file `Has` becomes `HeaderHas`, probably for clarity.

The build has to use C++20 or later. I still need to confirm the project's language standard is set to that. Nothing else in this file calls `Begins`, so deleting it is self-contained. The key case for a test is an empty line in the middle of the node or section block: it must be skipped and must not end the loop. A test should also check that reading still stops at the first 'L' or 'D' line, and that `CopyDataRecords` copies only the lines that start with 'D'.